The dial, the switch and the push button each keep their own copy of the same left-button press bookkeeping. Each has its own pressed flag and its own saved value from the moment of the press: the dial's position, or the switch's grab offset. Each also has its own way of clearing that state on release, on capture loss, or when code takes over. These copies are starting to drift apart and are easy to get wrong. The controls should share one way of tracking a press and its captured value. Behaviour toward users must stay exactly as it is now.

Today TArcDial guards its move, release and capture-loss handlers on its own pressed_ flag. MouseDown ignores anything but the left button, sets pressed_, clears heldBack_ and copies position_ into positionAtPress_. MouseUp checks the button and the flag, clears the flag and reads positionAtPress_. DoMouseCaptureLost clears the flag and, if changes were held back, restores position_ from positionAtPress_, repaints and raises a value-changed event. TSwitch and TButton repeat the same pattern with a grab offset and an inside-hit flag. So the state that matters is a pair, "is a press active" plus "what did we capture at press time". Nothing ties the captured value to the flag, and after release it just lingers as stale data.

I am giving the dial a single press_ member holding that pair. Press(button, value) returns whether it took the press. Release(button) and Cancel() hand back the captured value as a std::optional and clear the state in the same step. IsPressed() serves MouseMove and Notify. The value can then only be read while it is valid, and the "wrong button" and "not pressed" checks live in one place. One boolean per control would not remove the stale-value problem, which is why I am not keeping separate flags.

Some edge cases need care. A non-left MouseDown must still leave heldBack_ untouched. Notify during a drag without tracking must still defer. Capture loss must restore exactly the position captured at press. In the switch, SetIsChecked cancels mid-gesture. Tests should cover: a right click doesn't start a drag; release without a press is ignored; after a drag is cancelled, the dial returns to its press position and no notification fires; and a drag with tracking off notifies once on release, only if the value changed.